Exporting a 3MF file always opens the "Écriture du fichier 3MF…" progress dialog, even for small meshes that lib3mf writes before such a dialog could be of any use, so users see a flash of UI for nothing. The dialog, and the chance to stop the write, should only appear for meshes big enough for lib3mf to report progress. Stopping a large write must still leave nothing in the output stream.

Today writeThreeMf calls work.start and work.finish around the whole writeModel call, and writeModel always installs keepWriting as lib3mf's progress callback. lib3mf only asks between its stages and every 100 000 points or triangles, so for a small mesh the dialog opens and closes with nothing meaningful in between. I will move the start/finish pair into writeModel, around lib3mf_writer_writetocallback, and tie both it and the callback registration to a single threshold. The threshold is a triangle count, so I take mesh.triangles.size() before mesh is cleared. Gating the callback as well as the dialog keeps them consistent: no keepGoing query happens without a started dialog. finish must still run after a failed or abandoned write, so I call it straight after the write returns and before checking the result.

The existing test used a tiny grid with a StoppingWork that always said stop. That no longer exercises anything, since such a mesh is below the threshold. I need a grid of 251 by 201 points, which gives 100 000 triangles with fullSurface, presumably. StoppingWork should count calls and return false on the third keepGoing. The test then pins down Abandoned with an empty failure, exactly three asks, one start and one finish, and an empty pending sink after flush.